The test helpers that change every editable field widget to another value it can show, and that read or write a field's value in a map's bytes, are usable only from one test source file. Upcoming tests in other files, probably around saving the widget values to a configuration file and loading them back, need exactly the same helpers, and copying them would let the copies drift apart. The helpers should be available to any test that uses the shared test support code, and they should behave exactly as they do today.

Right now this test file defines three free helpers beside its other local utilities such as bytesOf and loadChip. changeEveryField walks MainClass::fieldMaps and nudges each widget it knows: it toggles a button, steps a combo box to its next index with wrap-around, raises a spin box by one up to the smaller of its maximum and the largest value the field's bit width can hold, and raises a slider by one. fieldValue and putField read and write a field across its pieces, with the most significant bit at the first position. None of the helpers depend on anything private to this file, so they can move to the shared test support header that this file and other tests already include.

Because that header is included by more than one test source, the helpers need to become inline there, or the link breaks with duplicate definitions. The header also has to bring in what they use: part.h for the field type, and QAbstractButton, QComboBox, QSpinBox and QSlider for the casts. I then delete the copies here rather than keeping them. A second definition with the same signature would clash with the header's version, either as a redefinition or as an ambiguous call if these sit in an anonymous namespace. I should check that this file includes the shared header directly and that no other test still has its own private copy.

The bodies stay identical, including the bit-order convention and the spin box ceiling, which uses the spin box maximum whenever the field width is 31 or more. So the existing tests that call these helpers should pass without any change, and that is the check for this step. Tests that depend on the helpers being shared, such as a save-then-load round trip that compares the field views, belong with the feature that needs them.